The plot canvas widget names its methods in UpperCamelCase (SceneChanged, Layout, ZoomToBand), while its Qt overrides and the rest of the UI layer are moving to lowerCamelCase. The widget's interface should follow Qt's naming style so the UI layer reads consistently.

PlotCanvas mixes two styles. The Qt overrides (sizeHint, keyPressEvent, paintEvent) are lowerCamelCase, but its own methods are SceneChanged, Layout and ZoomToBand. PlotWindow's methods are being renamed the same way (changed, setCaption, zoomOut), so this header should match. I rename SceneChanged to sceneChanged and ZoomToBand to zoomToBand. Layout cannot become layout(), because QWidget already has a layout() returning QLayout*, and that would hide it with a different return type. So I call it plotLayout(). The member layout_ keeps its name.

Every call site has to follow. In the canvas source these are the constructor, paintEvent, mouseReleaseEvent and zoomToBand itself. PlotWindow::changed calls canvas_->sceneChanged(). Other callers of SceneChanged probably exist and still need a search. Calls into core, such as scene_.ZoomTo and mapping.ToData, keep their style because core is a separate layer. Nothing changes in behaviour, so the test is simply that everything compiles and the existing zoom and repaint tests still pass.